When two modules on the line share an address and answer an identification request at once, their replies garble each other. Today the scan and the identify command report this as "no module answers", which is misleading. The tools should report a collision and tell the user to give each module its own address.

Right now identification is done in two places. The scanner's Ask and a local Identify helper in the module operations each set the device address, call ReadIdentificationText and run the result through ModuleText. When the read fails they only know it failed. They can't tell a silent line from a line where several modules answered over each other. The stack will track received bytes as received_, exposed by ReceivedCount(), so a failed request during which the count still grew means bytes came that could not be parsed. That is most likely a collision.

I'll put a single Identify on TModuleLine. It has access to both device_ and stack_. It snapshots ReceivedCount, asks for the identification, and applies ModuleText on success. It reports collided only when there was no answer and the count moved. The out-parameter defaults to null, so callers that don't care, like the check for the wanted address in ChangeModuleAddress, stay simple. Both duplicated code paths then call this method.

Callers need updating. The scanner should record a collision entry in Found. NotAnswering should return an outcome that carries a "collision" value. Tests should pin three cases: silence gives collided false, garbage bytes with a failed read give true, and a good answer gives the UTF-8 text with collided false.